The window end-to-end test starts the real responder on the probe port the program was built against. Now that the responder also opens media sockets, the test should not depend on any fixed media port being free. It should still check that the memo shows where the probe came from.

Today the test starts the responder with only `--listen 127.0.0.1` and `--port E2E_PROBE_PORT`. The responder's `run` now opens a second round of listeners for the media port, taken from `options.mediaPort`. If that port can't be bound, it logs "cannot listen on …" and returns 1. The test would then time out waiting for the responder to answer its own probe, and the failure would look like a probe problem. I probably can't rely on the default media port, whatever it is, being free on every test machine or under parallel runs.

I'll pass `--media-port 0`. The responder already treats port 0 as "take whatever the first socket is given" and then reuses that port on later addresses. The test never talks to the media port, so an ephemeral one costs nothing. A second build-time constant like `E2E_PROBE_PORT` would be another port that could clash. The probe port itself must stay fixed, because the program under test is compiled against it. The assertions stay as they are: readiness through our own probe, then the memo showing the address and port the responder saw.